When a plugin asks the router for a service connection, the router keeps only the service name, provider, pairs and cookie. It drops the requested working directory, the no-reuse flag and the client-start flag. A provider started for a connection can therefore run in the wrong directory, or be shared or started differently than the requester asked. The router should respect these options.

Today msg_RequestServiceConnection leaves the working directory, no_reuse and client_start parameters unnamed and throws them away. It passes only pluginId, serviceName, providingPluginID, name_value_pairs and client_cookie on to core->connectionRequested. Alongside this, the core is starting to carry launch details. pluginIdForServiceRequested and pluginLaunchRequested now build a Router_StartHow with a resolved start directory, and pluginLaunchRequested honours clientStart. The connection path should reach the same information.

The connection call already has many parameters, so I'll collect everything into one Router_ServiceRequest instead of adding three more. connectionRequested then takes the requester id and that struct. Null C strings become empty strings. The pairs are copied with Router_CopyPairs, because the request may be held until a provider activates and should not point into message buffers. The local_only flag stays ignored, since every provider of this router is local; I'll say so in a comment. Router_Core::connectionRequested has to be updated to the new signature and should actually use workingDir, noReuse and clientStart. Tests should show a null working directory falls back cleanly, noReuse avoids reusing an existing provider, and clientStart goes through the client-start path.